Alpha-blending an 8888 surface that has its own alpha onto another of the same type (ARGB8888 to ARGB8888, ABGR8888 to ABGR8888) still runs pixel by pixel through the scalar path. The plain-destination alpha blends already use the vector rows. This blend should be vectorised as well, with results that match the scalar route bit for bit.

Today OpComposeAlpha8888 composes one pixel at a time. It divides by the summed alpha twice per pixel (255 * sa / sum and 255 * share / sum) to pick the two AlphaMulTable rows. BltVectorRows has no row for this case, so nothing vectorises it. I want a compose32 entry in the struct and a Row method that goes through VectorThenScalar, so the remainder of the row still falls back to the scalar code. For speed on the scalar side, a constexpr table indexed by sum and x can replace the per-pixel divisions. It has to give the same truncated 255 * x / sum, and row 0 stays unused because the sum == 0 case returns early.

In the vector kernel, I would rather not emulate integer division. Single-precision division is enough here, provided the quotient is never within rounding error of the next integer when x <= sum <= 255, so truncation stays exact. The kernel header then needs intrinsics, and Div255/Mix can be reworked along the way. The equivalence test must gain both ARGB and ABGR same-type blend names with tolerance 0, covering the zero-sum and equal-colour cases.